On the Casp part, the fault input filter sampling field just says "clks". It doesn't say which clock the filter samples with, and it doesn't point the user to where that clock is chosen. The unit should read "pwm clks", and on parts where the system module has a high-speed clock choice, "pwm" should link to it. That way users can see and change the clock that sets the filter timing.

Right now the sampling field for each fault filter in DeclareFaults carries a static unit of "clks". The user can't tell which clock that is. On Casp the PWM clock can be the high-speed peripheral clock, which the system module selects. So I'll drop the unit from the field and add a Link control after it on the same row, with its own key per fault. Its default caption is "pwm clks". In UpdateEnables I'll refresh its text for every fault-filter variant. A new variant flag, filterClockLink, set only on Casp, decides whether "pwm" in its text is linked.

I'll add FilterClockText for this. It looks up the PeripheralClockGate capability and asks it for the option link of kHsClockBox. If there is no gate, or the link comes back empty, it falls back to plain "pwm clks" rather than showing a dead link. The header needs the flag and the method declaration. A test should check three things: Casp gets an anchor when the gate provides a link, it gets plain text when it doesn't, and variants without the flag always get plain text. The loop covers four faults, so I should probably confirm that matches the number of filters declared.